The start-up benchmark compares Corvane's time to first paint with that of a minimal one-window Win32 program. That ratio cannot show how much of the gap is the platform's own cost: loading and starting OLE, the theme library, the common controls and the shell libraries Corvane needs. We want the benchmark to report the platform's share apart from Corvane's own work, so that optimisation effort goes to the right place.

Today the minimal program only registers a class, creates its window and paints. Corvane, before its window, starts OLE, initialises the common controls and loads shell and theme libraries. So the measured difference mixes two costs: platform DLL loading and initialisation, which Corvane cannot avoid, and Corvane's own start-up work. I'd rather not write a second baseline program. Instead I build the same minimal source a second time under a PLATFORM_START define. That build calls a small start routine at the top of wWinMain that does what Corvane needs: OleInitialize, InitCommonControlsEx with the Win95 and standard classes, and a load of uxtheme.dll from the system folder. It also makes cheap calls that pull in shell32, oleaut32 and shlwapi, namely SHGetMalloc with a release, SysFreeString(nullptr) and PathIsRootW. That way those libraries are both linked and touched.

I build the uxtheme path from GetSystemDirectoryW, for the same reason Corvane loads from the system folder. A fixed MAX_PATH buffer with room checked before lstrcatW is enough here. If the folder is too long the load is simply skipped, which only skews the timing. I ignore the failures of the start routine, since it exists only for timing. The benchmark driver takes the platform build as an optional fourth argument and runs it alongside the others. It then prints the started-minimal median, plus the splits s − m and p − s. The check I care about is that the platform build still shows its window, so that first paint is measured.